On a Windows console, the CLI's help and version output garbles Danish letters. A word such as "åbne" comes out as mojibake, even though other program text is meant to show these letters correctly. The help also advertises .png for get-picture and convert on every build. The Windows build cannot handle .png, so there it promises a format it cannot deliver. I want --help, help-all and --version to print the same correct UTF-8 text as the rest of the program. I also want the subcommand descriptions to list only the picture formats the running build actually supports.

When the parse hits CLI::CallForHelp, CLI::CallForAllHelp or CLI::CallForVersion, main returns app.exit(e). CLI11 then prints the text itself to its default streams. That skips the console handling the rest of the program relies on. PrepareConsole switches the Windows output code page to UTF-8, but the C runtime's narrow path still garbles "åbne" on a real Windows console. The console layer now gets a WriteText(stream, text) that sends UTF-8 text to a Windows console as UTF-16 through WriteConsoleW. On the other platform it is just fputs plus fflush. So help and version text has to go through WriteText.

The smallest way in is the overload of app.exit that takes two std::ostream references. I hand it two std::ostringstreams, take the status it returns, and write each buffer to stdout and stderr with WriteText. A small helper in the anonymous namespace, ExitWithText, keeps the three catch blocks identical. I could swap in a custom CLI11 formatter, but that only changes how the text is laid out, not where it goes. Redirecting std::cout globally would reach far beyond these three cases. The generic CLI::ParseError branch already uses fprintf, and I leave it alone here. Whether its message can carry non-ASCII text still needs a look.

The format lists depend on PngSupported(), which comes from RgbImage.h; I include that header and sstream. The get-picture description builds its extension list from that check. The convert description chooses between two fixed sentences, since "between .mtx and .tga" reads differently from a three-item list. The conversion code itself is not touched. It probably already rejects .png where the build lacks it, but that is worth confirming.

Tests should check that help text written through a non-terminal stream comes out byte-identical to what CLI11 produced before. They should also check that the exit status from app.exit is passed through unchanged for help and version. If any help string contains Danish letters, it should arrive intact, which can only be seen on a Windows console by hand. Finally, the get-picture and convert help lines should mention .png exactly when PngSupported() is true.